Another site, or a browser fetching ahead, can make pages at the start address without any click. Each such page then holds a slot under the context cap until the ordinary keep span runs out, and at the cap real users get 503. A page that its browser never comes to should not hold its slot that long.

Today a visit to the start address makes a page context, and the forward page posts to it at once. Until that post arrives the page counts toward kRZMaxContexts like any other. It only expires after kRZContextTimeoutSeconds, and at the cap it only makes room once it has been unused for kRZContextKeepSeconds. Other sites can make such pages cheaply, so enough of them to reach kRZMaxContexts (256) can hold the cap and every new visitor gets 503. Lowering the general keep span would also shorten how long real, in-use pages are kept, so I want a separate, shorter span, kRZProvisionalPageSeconds, set to 60, for pages whose browser has not come to them yet.

The constant goes into ContextLimits as provisionalKeepNs. ExpireContexts drops provisional contexts older than that span, as long as they are not handling or holding a request. MakeRoomForContext first evicts the idle provisional context made earliest, however recent it is, and only then falls back to the LRU rule. Only the forward page's own post should end the provisional state. Resources, cross-site posts and fetches ahead must not end it, which is why fetch-ahead requests get refused. Tests should pin down each of those visits and check that a provisional page makes room at the cap.